The header tests carry comments on small helpers (Client, request, converse) that only repeat what the names and bodies already say. The single-sentence entry in the header case table adds little next to the other cases. The file should be leaner and easier to scan.

Client opens a socket to the given port. request prefixes the text with a four-digit, zero-padded length header built by snprintf with "%04zu". converse opens one Client, sends the request and returns the answer. Each has a one-line comment that mostly restates this, and those comments go stale as soon as a helper changes. I drop them and leave the comments that explain intent, such as the note about the 1 s waiting budget and the one on announced bytes ending mid-line.

kHeaderCases starts with OneSentence, whose expected output is one NP-tagged line per token followed by a blank line. The TwoSentences case exercises the same per-line formatting and adds the sentence boundary, so the first case probably adds little. I still need to check whether another file or test depends on the case named OneSentence, or whether it is the only case covering plain single-sentence input. Because this is a cleanup, the remaining cases must run unchanged and keep passing, and nothing else in the file needs to change.